The leave application and the carer's statement both print whatever is in the print date field, even when that text is not a real day. That includes an empty or badly formed mask and an impossible date like 30-02-2023. The leave application already refuses bad "from" and "to" dates with a clear warning, but the print date gets no such check. Both forms should refuse a print date that is badly formatted or names no day. They should tell the user which problem it is, point back at the field, and not open the report.

Today `WniosekUrlopowy` copies employee, print date and kind into `form`, then checks the from and to dates with a local lambda. The lambda first asks `IsValidDateText` and, if that fails, shows the "bad format" message. Otherwise it converts with `DateTextToNumber` and asks `IsValidDateNumber`, showing the "no such day" message on failure. After that it refuses a "to" date earlier than "from". `t.printDate` is never checked. `OswiadczenieOpiekuna` checks nothing: it stores employee and print date and goes straight to `buildAndShow`. So a blank or impossible print date ends up on a printed document.

The lambda already has exactly the two-step logic I need for the print date. Instead of copying it into the second function, I'll lift it into a private member, `checkFormDate(value, badFormat, noSuchDay)`, and use it for all three dates. I'll add two messages for the print date next to the existing ones: "Niepoprawny format daty wydruku. Popraw pole." and "Data wydruku wskazuje dzień, którego nie ma w kalendarzu. Popraw pole." The comment about impossible days moves with the helper. The "to before from" comment stays with its own check.

In the application the print date is checked first, before from and to, so a bad print date is reported even when the other dates are also bad. The function needs to say which field failed, so `FormField` gains a `PrintDate` value and the function returns it. Its declared order becomes None, PrintDate, From, To. Any caller that switches on `FormField` to focus a field probably needs a case for the new value; the reports page still needs a look for that. `OswiadczenieOpiekuna` only returns bool, so it just returns false before touching `form`. The page can also use a static `IsFormDate(text)` that answers the same question quietly, without a dialog.

Edge cases: an empty mask text fails the format check, not the day check. An impossible day such as 30-02-2023 passes the format check and fails the day check. A real end of month, 28-02-2023, passes both. The existing test of a missing template calls `OswiadczenieOpiekuna` with "y" as the print date. After this change it would stop at the date check before reaching the template lookup, so that test needs a valid date such as 05-01-2023.

The test should cover both forms. It should show that an application with an empty print date returns `FormField::PrintDate`, and that the statement with 30-02-2023 returns false. The two information texts should appear in order, and nothing should be shown. `IsFormDate` should reject 30-02-2023 and accept 28-02-2023. Finally, the statement with 28-02-2023 should succeed and show exactly one report.